The VU meter face does not read like a real meter dial. The red band above 0 VU floats just outside the scale line instead of sitting on it. The ticks above 0 are red, so they vanish into the band. Every VU mark is drawn at the same long length, so there are almost no short intermediate ticks. The percentage scale has no line of its own and crowds the VU line. I want the face laid out like a classic VU dial, with a clear hierarchy of marks and two visually separate scales.

Right now `drawFace` builds the red band as a filled polygon. It walks outward along radius `scaleRadius + 1.0` from value 1.0 to `vu::valueOfVu (3.0)`, then back along `scaleRadius + 6.0`. The scale line is a separate 96-step path at `scaleRadius`. The marks loop has a `major` flag, but its condition lists every entry in `marks`, so it is always true and every labelled mark gets the 9-unit length. The only short ticks are -15 and -8. Both the tick and the label for positive dB are coloured red. The percentage ticks hang inward from `scaleRadius - 1.0` with no line of their own.

The visible problems follow from that. The band starts one unit off the line, so it looks detached. Red ticks drawn over a red band disappear. The dead `major` test means the dial has no rhythm of long and short marks. I also notice the band and the scale line repeat the same arc-walking loop, and I'll need a third arc for the percentage scale.

So I'll pull the arc walk into a local lambda, `arcPath`, taking a start value, end value and radius. I'll draw the band as a stroke of that arc rather than a filled outline. A 5-unit stroke centred at `scaleRadius + 2.5` covers exactly `scaleRadius` to `scaleRadius + 5`, so the band sits right on the line. I'll use butt caps so it ends at exactly 0 VU and +3 VU instead of spilling past them, as round or square caps would. Filling a closed polygon would also work, but once the arc helper exists, stroking is less code and one fewer place for the two radii to drift apart.

The percentage scale gets its own thinner, slightly faded line at `scaleRadius - 6.0`, from 0.0 to 1.0. Its ticks then point inward from that line, and its labels move in to match. The `labelled` test becomes `percent % 20 == 0`, which is the same set of values written plainly.

For the VU marks, a small `mark` lambda draws each tick from `scaleRadius - 0.5`. That half-unit overlap with the 1.1 stroke avoids a hairline gap at the join. All ticks are drawn in ink so they stay visible over the band. Only the labels for positive dB remain red. The labelled marks are all long, and a list of short marks fills the gaps: -15, -6, -4 and the half steps from -2.5 to 2.5. I drop -8. Because those values are fractional, the short-mark list and the lambda's dB parameter are doubles, and `vu::valueOfVu` has to take them. It already receives doubles like 3.0, but its signature still needs a look. With the percentage labels now nearer the pivot, the "VU" legend moves down from 68 to 72 so the two don't crowd. I should check the final spacing visually.

Edge cases: the half-step short marks at +0.5, 1.5 and 2.5 fall under the red band, so they must be ink, which they are. The stroke joins are mitered, but the arc segments are nearly collinear, so miters should stay small. A test should pin the geometry rather than the pixels. The band should span exactly 0 to +3 VU between `scaleRadius` and `scaleRadius + 5`. No tick above 0 should be red, the long and short mark sets should stay disjoint, and the percentage line should run from 0 to 100 %. A rendered snapshot compared by eye is probably the practical check.